When the viewer opens in gluing mode, the channel panel above the grid stays empty, so there is no way to tick channels, choose a date or press "Показать." to glue their programmes by day. The session should fill that panel on show, clear it on close and when the viewer is shown again, and let the glued programmes be shown. Until then, gluing mode is unusable.

Today ViewerSession::show resets the document: gluing mode, programme key and applied shift. It loads a programme only in single-programme mode. For gluing it leaves the panel to some other step that never runs. The document now keeps per-channel shifts, so show has to clear those too. Otherwise a later single-programme view would carry stale CHENELID shifts. I'm putting the panel state in the session as a member, not in the window. That way the doc-step tools can tick keys headlessly through gluingPanel(), and the Qt window only renders it. Show clears the panel every time. It fills the panel only when request.gluing is set, from the host's listDateText, and before placeEditor so the table mode sees a consistent document.

Close also clears the panel, so a later single-programme show starts empty. showGlued runs glueByDays with the panel's ticks, the host's date text as it is now and the ShiftTime tick, and returns the number of item rows. A test should check these things: the panel is empty outside gluing mode, it is refilled on a second show, channel shifts are reset, and the row count from showGlued matches the rows in the grid.